Typed names can carry invisible formatting characters such as zero-width spaces, direction marks or overrides, the byte order mark and soft hyphens. Two names that look the same are then stored as different names, and an override reverses the text around it. Line and paragraph separators are also not treated as control characters. Separately, a title taken from a file can carry such characters into the properties of exported workbooks and PDFs. Typed text should be stored without the invisible characters, and file titles should come out as one plain line.

Today hasControlCharacter flags only characters in the Other_Control category. A U+2028 or U+2029 separator passes, even though it breaks a line in reports and exported files just as a newline does. I'll widen the check to Separator_Line and Separator_Paragraph through one shared predicate, so the check and the new helpers agree on what counts as a control character. Invisible formatting characters are all in the Other_Format category. Stripping that whole category covers ZWSP, ZWJ/ZWNJ, LRM/RLM, the Arabic letter mark, the isolates, the overrides, the BOM and the soft hyphen with one rule, instead of keeping a list of code points that is never complete. I strip them rather than refuse them, because they carry no visible meaning and a user pasting text should not see an error.

The stripping has to happen where typed text enters: valueFromEntry for Text fields, before the time-slot parsing sees it. Titles from files are a separate path. documentTitle also falls back to the template name, and both may come from a file written by another program. A second helper removes the formatting characters, turns control characters and separators into spaces, and simplifies the result. Tests should cover each kind of invisible character reducing to the plain name, plus a separator inside a title giving a single line.